When a channel's ASX playlist can't be downloaded, the viewer learns nothing useful. The code only raises a generic "can't download ASX file" message. The viewer should be told why the playlist fetch failed: connection refused, unknown host, secure-connection trouble, and so on. That cause should reach the home scene or the zapping message, and the existing log message should stay as it is.

Today cPlayList throws a plain kestrel::cException with the text "can't download ASX file" on every fetch failure. This covers network errors, a stopped fetch, an address that is not valid text, and a body that is not UTF-8. fetchPlayList catches it and copies the message into a std::string. The continuation therefore only ever sees that fixed sentence, and the real cause is lost once reportFetchFailure has logged it. I'll add a subclass of kestrel::cException that keeps the same message but carries an sPlayFailure, marked as the playlist step. Keeping it a cException means callers that only know the base type, and the log text, behave as before. download() fills the cause from the fetch failure, or uses a bare playlist-step failure for the stop, invalid-text and UTF-8 cases. fetchPlayList then passes an sChannelFailure, whose default is the bare playlist-step failure, to continueAfterFetch.

The tests should check two things for each failing case. The message must stay exact. The cause's kind and step must be right: refused, host unknown for a reserved name, secure connection for https to a plain http server, and not-opened otherwise. A stalled server should also yield a cause.